The benchmark only runs on generated inputs, so it never shows how the program does on a real archive file, and it does not time the two newer analysis steps, the series report and the RCS comparison. Its peak-memory figures are also off: each case times its steps in the bench process before the next case's run starts, so later runs report more memory than they use. I want a real archive file measured too, when the archive is next to the checkout, the new steps timed, and peak memory that no longer depends on the order the cases run in.

Today every case is handled start to finish by `bench_case`. It makes the folder, writes a generated input with `make_input`, writes the answers, runs the program as a child for wall time and peak memory, and measures the I/O floor. It then calls `kvr::bench::time_phases` in this same process and removes the folder unless `--keep` is given. After all cases come `print_summary` and, when no case was named, the fillers comparison and `time_reference_ranking`. Nothing covers the series report or the RCS comparison, and every input is synthetic.

The memory problem comes from that interleaving. `time_phases` allocates the whole analysis inside the bench process, and a program started from here counts the memory this process holds at its start in its peak, probably because the child begins as a copy of the parent. So the second case's peak includes whatever the first case's in-process steps left behind. I don't want to fight the allocator to give memory back. I'll change the order instead: first collect the chosen cases into a list, then do every whole run, then a second loop that prints a "steps in-process" header per case, times the phases on that case's input and removes its folder. The folder now has to outlive `bench_case`, so removal moves into that second loop, and `bench_case` loses its `keep` parameter. Its comment should say that the input stays in the folder for the in-process steps.

For the real file, I'd rather not add a separate code path. I'll give `BenchCase` an optional `archive_file`, defaulted to null so the existing entries stay as they are. A case that has one gets its input by `fs::copy_file` from `KVR_SHARED_DATA_DIR` instead of being generated, through a small `archive_path` helper used both there and in the presence check. I'll add a `ca708` entry for `itrdb_ca708.rwl` with the label "archive file itrdb_ca708.rwl". Its series, span and minimum-length numbers are not used to generate anything; they only describe the file. Copying rather than reading the archive in place keeps the input name `bench.rwl` that the answers text types, and keeps the archive untouched.

The edge case is the archive being absent. Then the case is simply left out of the list, even when it is named on the command line, so the bench still works on a bare checkout. The header comment has to say so, and the CASE list in the usage comment gains `ca708`. Since it sits in `kCases`, it also joins the default run and the summary.

For the new steps, I'll add `bench/bench_statistics.h` with a `time_statistics` that times the series report and the RCS comparison step by step. It runs with the other standalone timings, only when no case was chosen, after `time_reference_ranking`. The run results now carry the report and the comparison, so those types exist for it to drive. Its exact contents still need writing against the `statistics` headers. The top comment needs a line for it too.

There is no unit test for the bench itself, so I'll check it by running it. With all cases, each run's peak should no longer climb from case to case. With the archive moved away, `ca708` should vanish silently and the rest should run. `--keep` should still leave each case's folder with its input and phase outputs. The in-process tests already cover the report and comparison on sets they cannot use, so the timing code only has to run on normal inputs.